In the modern UI, the objective text view's typing features stop working, or the model stops seeing edits, depending on which side ends up holding the view's change reports. The model binding and the view's own typing support should both receive edit notifications, so that typing aids and model sync work together in the objective editor.

Right now setupObjectiveTextView calls bindObjective on the text view right after setting its frame and background. That is before the scroll view is made and before textView.awakeFromNib runs. The comment I plan to add reflects my understanding that the view's own set-up takes over its change reports for the typing features. If that set-up simply installs its own handler, it replaces the one bindObjective put there, and the binding goes quiet. I still need to confirm that in ObjectiveTextView's awakeFromNib and in bindObjective. I'd rather not teach awakeFromNib to chain onto an existing handler. Calling bindObjective after the awakeFromNib calls lets the binding chain onto whatever the view has already set up, and that only means moving code.

The end-of-life bag entry goes along with it, holding its weak_ptr to m_objectiveTextView and calling unbindObjective only if the view still exists. bindObjective probably has to save and forward the earlier handler, and unbindObjective has to put it back rather than clear it. That needs checking. A test should type into the objective view and check two things: the model updates, and the typing features still fire. After teardown, no handler should point at a dead binding.